Several benchmark programs each carry their own copy of a routine that reads the VmHWM line from /proc status to report peak resident memory. The copies differ slightly in return type, units and fallback value. The benchmarks should share one implementation so that peak-memory figures are measured the same way everywhere and are maintained in one place.

This benchmark has a local OwnPeakKiB that opens /proc/self/status with fopen. It scans each line for the "VmHWM:" prefix, parses the number after it with strtol, and returns -1 if the file cannot be opened. The child mode prints that value so the parent's ChildPeakMiB can read it. The export benchmark has a near-identical copy. Other benchmarks use an ifstream version. One of them returns MiB as a double with 0 as its fallback, and another reads /proc/<pid>/status for a traced child. The duplication is the problem: any fix to parsing or fallback behaviour would need to be made five times.

I will include a shared PeakMemory.h and call qx7::bench::OwnPeakKiB from it. The printf keeps "%ld", so the shared function should keep returning a long in KiB. It should also keep returning -1 on failure, because the parent presumably treats that value as a failed measurement; that still needs a check. Then I can delete the local helper. Since the helper used fopen, strncmp and strtol, I should check whether the includes that backed those calls are still needed elsewhere in this file before removing any. A test should confirm that the child still prints a positive KiB figure and that ChildPeakMiB parses it unchanged.